Several tools each write the four CAN identifier bytes, most significant first, with their own copy of the same shift loop. The slcan bridge also builds PASSTHRU_MSG by hand with a private byte-count constant. The identifier layout should live in one place and be used the same way everywhere, so the copies cannot drift apart.

In this file, ToMessage packs f.id into bytes with an inline loop that shifts by 8 * (CAN_ID_BYTES - 1 - i), and then hands the buffer to SetMessage. The UDS addressing code and the filter setup have the same loop; in the filter setup, one loop fills both the mask and the pattern. The slcan bridge has its own PutId, its own kIdBytes, and hand-built messages. SetMessage, MessageId and CAN_ID_BYTES sit in the session header today, so anything that needs the message layout also has to include Session.

I'll move those three into a small shared message header and add a PutCanId helper beside them. The slcan code then sees the same names the session code does, and every copy of the loop becomes one call. This file keeps CAN_ID_BYTES in the array size and in the length passed to SetMessage, so only the packing changes. The output should be identical: big-endian, with the low 32 bits of the id. I still need to check that every file using SetMessage or CAN_ID_BYTES includes the new header. A test should pack ids like 0x12345678 and 0x7E0 and confirm the byte order, and confirm that MessageId reads the id back.